Property lists have two gaps. A small binary list whose arrays refer to a shared object over and over expands to millions of objects when parsed, which costs tens of seconds and hundreds of megabytes. Reading should refuse such lists before expanding them. Writing should refuse anything that reading would refuse, so every list we write reads back. Separately, a single unwritable value, such as a date from year −1 or text that is not UTF-8, makes an entire stored suite unreadable. We need a lenient read that leaves out only such values and reports where each one was.

Today `PropertyList::parse` checks the size against `kMaxBytes`. It then runs a structural pre-check: `checkBinaryPlist` for binary input and `checkXmlPlistDepth` for XML. Those checks cover nesting depth and cycles, and after them `toValue` converts the tree recursively. Nothing limits how many objects the converted tree holds. A binary list where each array references the next one twice is legal, has no cycle and stays shallow, yet it expands to 2^levels leaves. `toValue` then builds every copy. The cap has to live in the pre-checks, before libplist materialises anything, so both now take a `kMaxObjects` argument. The XML checker becomes `checkXmlPlist`, and the call sites here need to follow the new names and signatures.

The write side has to match. `serialize` calls `toPlist` recursively and never counts anything, so it could produce a list that the reader rejects. I will pass an `objects` counter by reference through `toPlist`. Each node bumps it, and each dictionary key bumps it as well, because the reader's count includes keys. Once the counter passes `kMaxObjects`, serialisation fails with "too many objects". The reader also refuses output larger than `kMaxBytes`, so after encoding I compare the byte size against that limit and return an error when it is exceeded. Both the counting and the size check have to finish before `serialize` returns the bytes.

For the lenient read, one option is a separate walker. That would duplicate all of `toValue`'s type handling and drift out of step with it. Instead I will thread an optional `Dropped*` through `toValue`. With a null pointer, behaviour stays exactly as it is now, so `parse` cannot change. With a record present, a child that fails to convert is skipped inside its array or dictionary and its path is recorded. The record holds a `trail` of the steps walked so far: keys, and "[i]" for array positions. It appends the failing step, joins everything with "/", and pushes the result onto the caller's vector. I push the trail before recursing and pop it afterwards, so nested drops produce paths such as "b/c". One subtlety: a nested container whose own children were dropped does not itself fail, so only the deepest unwritable value gets reported.

Several cases still fail even in lenient mode. The depth check at the top of `toValue` returns an error; under a record, that error would also show up as a dropped child, but the pre-checks should already have rejected such input. A dictionary key that is not UTF-8 still fails its whole dictionary, because that check runs before the child is converted. The size, NUL and structural checks in `parseWith` are identical for both entry points. That matches the header's promise that damaged structure stays an error. If the root itself cannot be converted, the call fails, since there is no parent to drop it from.

To share the code, I will move the body of `parse` into an anonymous-namespace `parseWith`. `parse` then passes nullptr, and `parseDroppingUnwritable` wraps the caller's vector in a `Dropped`. The header and its comments need to describe the object cap and the new entry point.

The tests should cover several things. A stored reproducer with shared references must give `kReadCorruptError`. A chain of 10 levels must still parse, and a chain of 21 levels must be refused. A fixture whose date is year −1 must fail `parse`. In lenient mode the same fixture must keep the good flag, report "when" as the only dropped path, and produce a value that serialises. Nested drops must report full paths.